Find in the page can show a wrong or stale match count, or never update it, when the user types the search text letter by letter. Each keystroke starts a new search before WebKit has answered the previous one. WebKit's answer does not say which search it belongs to, and an earlier search may never be answered at all. Answers then get paired with the wrong requests, or the count waits forever. Typing quickly should end with the count for the final text, and one lost answer should not stall every later find request.

Today FindText pushes each callback onto findAnswers_ and immediately calls webkit_find_controller_search, search_next or search_previous. AnswerFind, driven by the found-text and failed-to-find-text signals, pops the front callback and calls it. That only works if WebKit answers every call, in order, once. The signal carries no identity for the search it answers, and a search started before the previous one was answered may simply go unanswered. When that happens, every later answer shifts onto the wrong callback. Typing "apple" one key at a time gives five quick New searches, which is exactly this case, and the count may end up showing a result for "app", or nothing.

The fix is to have only one request inside WebKit at a time. I keep findInFlight_ as an optional FindCall holding the request and its callback, plus a deque findWaiting_ for requests that arrive while one is in flight. StartFind pops the front waiting call, makes it the in-flight one and issues the matching WebKit call. AnswerFind completes the in-flight call and starts the next one. I start the next call before invoking done, so a callback that issues another find lands in a consistent state. I considered keeping the plain FIFO and matching answers by text, but the signal does not carry the text, so serialising is the only reliable pairing.

Two refinements follow. A New request makes any waiting requests pointless, because Next and Previous for an old term, or an older term itself, should not run after it. So a New clears findWaiting_. The in-flight call stays, since WebKit is already working on it. Also, WebKit might still fail to answer even a lone request, and then the queue would stall forever. So each started call arms a g_timeout of kFindAnswerMs (2000 ms). On timeout the in-flight call is dropped without calling its callback, and the next one starts. Any answer cancels the timer. FindFinish has to clear the waiting calls, drop the in-flight call and remove the timer. The destructor also has to remove the timer, because the timeout holds `this`.

There is still an edge case. An answer for a timed-out search could arrive late and be credited to the next in-flight request. That is unlikely with a 2000 ms limit, and I accept it. findMax_ is still set from the request when the New search actually starts, not when it is queued. That keeps the limit tied to the search WebKit is running.

The GUI test should type the text key by key with Press rather than setting it at once. It then asserts that the entry reads "apple" and that the count settles on "1/4". This pins down that rapid successive searches end with the count for the final text.